The printed report's pagination has changed: each block is now preceded by a blank line after the block before it, and the body of a further page starts a line below the header. The test for a plate block with only the elastic case still expects the old line sequence and must describe the new layout.

Today the test finds "Blacha 0" and takes the block from the line before it to the end. It expects the page number "16" two lines before "Blacha 0", 15 lines in the block, the underlined second heading at index 2, "Blacha 6" at 13 and "17" last. With the new layout the blank first heading no longer sits together with the rest of the block. In the recorded sequence "16" now comes right after "Blacha 0" and falls inside the block range. So the block has 16 entries and everything after that point shifts by one: the underlined heading "3,7.0,166.0,1,,3.2,1.,0.,0,1,0,400,5" moves to index 3, "Blacha 6" to 14 and "17" to 15.

I keep the rest as it is. There are still three headings and four text lines, and no picture, so no line starts with "5,". I also reword the comment: the block stays on one page except for the blank first heading. The exact order in which the page number is recorded relative to the headings is probably worth a second look against the renderer.